On X11 desktops with no compositing manager, our frameless dialogs draw their soft shadow ring into a translucent window. Without a compositor, the transparent parts show as black. On such desktops the dialogs should instead paint a fully opaque frame: a white body with a single thin border along the edge. Composited desktops and other platforms should keep the current shadow look.

Right now `ZoShadowFrame::paintFrame(QWidget*)` always builds the shadow. It fills a body path and draws soft rings that fade to transparent at the widget's edge, and it relies on the window being translucent. On xcb without a compositor the alpha is ignored, so the rings and corners come out black. I'll add a check that asks QX11Info whether a compositing manager is running, but only when the platform is "xcb" and X11Extras is available. In every other case it returns true, so offscreen, Wayland, Windows and macOS keep the shadow. The existing single-argument `paintFrame` picks a style from that check and passes it to a new overload. The overload takes the style explicitly so tests can force the plain path.

The plain style fills the whole rect white and draws a one-pixel border in (150,173,196), the colour the innermost ring shows over white. It skips the border when the widget is narrower or shorter than 2 pixels. Dialogs that call `paintFrame` should get this behaviour without further changes. Tests should check that every pixel in plain mode is opaque, that the border sits on all four edges and the corners, and that the interior is white. A second test should confirm that offscreen reports translucency available and still renders a translucent edge.